String commands are charged for their text searches at a flat five units per four bytes walked, plus 13 a search. The search now passes plain text many bytes a step, so long searches are overcharged. Simply lowering the flat rate would undercharge texts that make the search slow: texts full of escaped-code runs, or texts where a long needle keeps partly matching. The charge should follow what the search actually did. Plain bytes should be cheap, and each run stepped over and each byte followed by a partial match should cost extra. Script work limits stay honest that way.

Today the string tests price a search with a local helper, `Searched`, as 13 plus five units for every four bytes, rounded up. That matches the old idea of a byte-at-a-time walk. The cut that keeps the target's front shows it: its four-byte walk costs 18. The first line taken from an 8 MiB string is priced with `Scanned`, at the scan rate per `INTERP_SCAN_BYTES_PER_UNIT`, and not as a search. On the interpreter side, `TextBill::Searched` takes only a byte count and hands it to `Interp_SearchUnits`.

The cause is that the cost of `Cmd_FindSkippingCodes` no longer tracks its length alone. A short needle over text without runs moves many bytes a step. Two things break that stride. One is a run (0x01, its length, then its bytes), which has to be stepped over unless the needle itself starts with 0x01. The other is a long needle: it follows bytes one at a time wherever its first three bytes stand, and in a text of its first letter that means every byte. A flat per-byte rate can be right for only one of these shapes. Either plain text pays for work that never happens, or a crafted text buys a lot of search cheaply.

So I want the search to report what it did: the runs it stepped over and the bytes it followed. `Interp_SearchUnits` should take those counts along with the bytes. That seems better than measuring each text's makeup separately before or after the search, which would walk it twice and could drift from what the search really does. Each call site in `OperateString` should pass a work record into `Cmd_FindSkippingCodes` and hand it to `bill.Searched`. That covers the line split, the in-place front cut and the copying cut of operations 10 and 11. In that last path the charge is made before the search runs, so it has to move after the search, since the counts only exist afterwards. The byte count billed stays the same at each site. The benchmark's "text scan" primitive also needs to charge with the counts, so its timing matches what scripts are charged.

Here the plain rate becomes 13 a search and one unit per 32 bytes, rounded up. Each run costs 6 more than a plain byte in its place. Each followed byte costs 3 for every 2, rounded up. I need the rounding and the start-of-text cases right. A run marker in the last byte ends the search. A start offset past the end must simply find nothing. A needle starting with 0x01 must still match into runs rather than skip them. The encoded-text tests check the fast path against a plain byte walk, both for the position found and for the run count.

In this file, the `Searched` helper takes the new plain rate, and the unused `Scanned` goes away. The first-line case becomes three copies plus a search plus a pass over 8 MiB. The front-cut expectation drops from 18 to 14, since four bytes now cost one unit, and its comment should say why.

A new test should pin the extra charges down by difference, so that reading, copying and expansion cancel out. It branches on a string containing a needle, with command 112 followed by 401 and 499. First it compares 1000 three-byte runs against 3000 plain bytes, both searched for "xy", and expects exactly 6000 more. Then it compares 3001 'x' searched for "xxxy" against the same text searched for "abcd", and expects (3·3001+1)/2 more, for 3001 bytes followed. Each pair has the same length read and the same needle length, so the difference is only the search's own work.